The decrypt logic in the container code is a class called `DecryptPage`. It is not a page at all. It holds state and runs the flow, and a Qt widget (`DecryptPageWidget`) and the command-line decrypt path both drive it. The name mixes it up with the GUI widget. Its public members (`Selected`, `Lines`, `DecryptLabel`, `DecryptLabelA`–`D`, `CloseEnabled` and so on) use capitalised form-control names that say nothing about what they hold. I want the type and its data members named for what they are, so the GUI-free core reads clearly to anyone maintaining it. Behaviour must not change.

`DecryptPage` owns the open container, the list of display lines and a parallel vector of selection flags. It also owns the enable flags that tell a front end which buttons to light. `DecryptSelected` builds a `DecryptRun` around it. That run counts the selected entries in `Prepare`, refuses more than one for editor or clipboard targets, sums sizes, then loops over `m_c.files` bounded by the selection vector's size in `Run`. None of this is page-like. The name and the member style carry over from a form, and they clash with the real `DecryptPageWidget` on the Qt side.

I'll rename the class to `DecryptFlow` and move its data members to lower-camel names that state their meaning. `Selected` becomes `selected` and `Lines` becomes `lines`. The labels get names after what they show: `containerLabel`, `cipherLabel`, `encodingLabel`, `keyFormLabel`, `signatureLabel`. The enable flags become `closeEnabled`, `selectAllEnabled` and `decryptEnabled`. Method names such as `SelectAllFiles`, `FileListClicked` and `CloseContainer` stay as they are, since the CLI calls them and they already read as actions. I'll leave the `m_page` field inside `DecryptRun`, and the CLI's local variable `page`, alone for now. Renaming them adds churn without making anything clearer at the call sites. Promoting the members to accessors was an option, but the CLI assigns into the selection vector directly, so plain public fields stay.

Every user of the type has to change in the same step. That covers this run file, the flow's own implementation, the CLI's `SelectNames` and `RunDecrypt`, and the widget's constructor, which now takes a `DecryptFlow&` stored as `m_flow`. I'll tidy the widget's own member names (`m_sourceGroup`, `m_openButton`, and the rest) while I'm there. The Qt object names like "DecryptOpenBtn" must stay untouched, because styling or UI tests probably look them up. The header declaring the class and the session struct holding `page` still need a look.

This is a pure rename. The existing tests should pass unchanged apart from identifier updates. The key checks: the CLI still rejects multiple names for stdout, selection by name still maps to the right row, and the GUI buttons still enable after Select All.